When the program starts with the login session, hidden in the tray, and no ZANTOR mouse is plugged in yet (laptops, docks), it shows a "plug in the mouse" message box and exits. For a hidden start it should show no box, stay running in the tray, and push the saved settings once the mouse arrives. The interactive start keeps its current behaviour.

Right now CKOV_GMouseDlg::initialise treats a failed scan the same way for every start. It prints "no ZANTOR mouse found" to stderr, calls ShowPlugInMessage, calls ExitProgram(kExitError) and returns false. This breaks a session start, where the mouse often shows up a few seconds later. I want to branch on options_.startHidden. The interactive path keeps the box and the exit. The hidden path logs that it is waiting in the tray, sets waitingForMouse_, skips the start-up sleep and pushSettings, and still goes on to startAutoProfiles and AddTrayIcon. The reader thread probably needs to sleep on the link until the connection changes, so that an arrival wakes it. The link thread test for waitForConnectionChange covers that. The connection handler still needs a look: the first arrival after waiting should push and stay hidden, and later reconnects should show the window as they do now, without pushing again.

The new WindowLife test should pin that down. It starts unplugged with startHidden and checks that initialise succeeds, the program has not ended, there is no message, no window and no commands. After plug it expects exactly kPushReports commands and the DPI step code on the mouse, with the window still hidden. Then unplug and plug again should show the window, and the command count should not grow.